When the new-plan wizard rescues limits, duties or area rooms by position, they can end up on different teachers or rooms than their names say, and this happens silently. Before "Zapisz", the user should be warned about such a mismatch and pointed to "Aktualizuj plan lekcji" instead.

Today the wizard's class exposes CanSave and the RescueOffer, but nothing outside can see the full NewPlanRebuild held in rebuild_. A rescue by position maps data from the old plan onto the new one by index. If the names at those positions differ, limits, duties or area rooms go to the wrong teacher or room, and the user gets no hint of it. I want a warning text the dialog can show before saving. A plain function taking a const NewPlanRebuild& keeps the check free of UI code and easy to test, rather than a member tied to a TDokument. To support that, I'm adding a const State() accessor. The function returns a UTF-8 std::string, so the header needs <string>.

The result is empty when the names agree, and also when nothing that depends on them can be rescued, so the dialog stays quiet unless a wrong assignment could actually happen. Tests should check three things. The warning is empty for matching names. It is empty when the offer has nothing to rescue. When positions and names disagree, it is non-empty and mentions "Aktualizuj plan lekcji". The dialog code still needs a look to decide where to call the function before "Zapisz".